Every blob search frees its BlobList by hand with a BlobList_Free call at the end. Any early return, continue or added branch risks leaking the list or freeing it twice. The list's lifetime should be tied to its scope, so that every exit path releases it without an explicit free.

In AM_FindMarkerBlobs the list from BlobList_TraceBoundaries is held as a raw BlobList*. It is walked with BlobList_Next and released by BlobList_Free just before the final return. That works today only because the loop has no exit other than running to the end. The other callers of the tracer and of the component finders follow the same pattern. Several of them have early continues that each need their own free, which is where leaks creep in. I am giving every caller a scoped BlobListPtr that owns the list, and dropping the manual frees. I am not adding cleanup code to each return path.

BlobListPtr is constructed from the raw pointer. The existing null check against nullptr still compiles. BlobList_Next now gets outlines.get(). The deleter probably calls BlobList_Free and has to cope with null, so the early return on nullptr does not free anything bad; that needs a check. A test should run the function on an image with no qualifying blobs and on one with a valid marker, under a leak checker, and confirm the return value is unchanged.